Several things go wrong when the door runs on Linux. A configuration file under /usr/local, or under any folder named "local" or "fd", must be treated as a plain path and not as the LOCAL or /FD switch. When the BBS hands the caller's pseudo-terminal to the door as its console, F5 must not give the caller a shell unless the sysop sets MARLO_SYSOP_SHELL. Adding time to "unlimited" values near 32767 must stop at 32767. The drop file must be written back through a symlink and in a folder the door cannot write in.

These four behaviours live in start-up and exit, so I want end-to-end tests in the door's start/exit suite, each driving the real binary through DoorProcess. The argument reader probably looks for the LOCAL and /FD switches too loosely and matches them inside a longer path. I still need to check how it tokenises. The test builds a config at usr/local/fd/marlo/Node1.cfg and passes that absolute path. It expects a normal caller visit: "Want Instructions?" on the caller's side, "Thank you for using " on exit, and no "Returning you to DOS". It also expects the drop file written back and no HINGES.ERR. That last check shows the path was not read as a FOSSIL or /FD request.

The shell case is subtle. A BBS may give the door the caller's pty as its stdin and stdout, put COM0: in line 1 of DOOR.SYS, and leave MARLO_LINE empty. The door then thinks it is in local mode, and the person at its console is really the caller. F5 in that state would hand a remote user a shell. The gate is the environment variable MARLO_SYSOP_SHELL. I'd rather not guess from the tty, because nothing the door can see tells the two situations apart reliably.

The test points SHELL at a small script that touches a marker file. It sends the F5 escape sequence on the local console. With the shell on, it expects "I'm back. Thanks for waiting!" and the marker file. With it off, it expects neither "Sysop has exited" nor the marker. Each pass removes MARLO.USR, because of the one-game-a-day rule, and checks that CallerBytes stays empty.

For time, Synchronet and Renegade write minutes left near 32767. In the test, 32765 plus the Up key's five minutes would overflow a signed 16-bit field, or at least pass what the field holds. The fix is to clamp at 32767. The test sets seconds left to 1965900 and minutes left to 32765, presses Up, and waits for "32767" in the status line at row 25, starting at column 70. It then checks that the door exits normally, that no "time has expired" message reached the caller, and that line 19 of the written-back DOOR.SYS reads 32767. The clamp has to reach both the status line and the written file, not only the number shown on screen.

The write-back probably makes a temporary file beside the drop file and renames it over the original. That breaks in two ways: the rename replaces a node folder's symlink to the BBS's file with a plain file, and it fails outright in a folder the door may not write in. The write-back should resolve the link and write through it, or fall back to writing the file in place. The test covers both cases: a symlink into bbs/node1, and a node folder set to mode 0555. For the second case the harness needs ObeyFilePermissions, so the mode actually binds. That may mean a change in the harness too, and I still need to check.

In each case the test presses Down, waits for " 40 ", exits, and restores the folder's mode. It then checks four things: the real file has 40 on line 19, no HINGES.ERR exists, the symlink is still a symlink, and the folder holds only DOOR.SYS with no leftover temporary file. The file needs sys/stat.h for chmod.